The hull benchmarks only time inputs where most points end up inside the hull: random float points, and the pairwise sums of two point sets, held as exact points or as float sums. Nothing measures how our convex hull compares with the CGAL peers (Epick and Epeck) when nearly every input point is a hull vertex or lies on a face. That is the costly case for output-sensitive work and for degenerate handling. I want benchmark cases for such shapes: points on a sphere, a tilted almost-flat disc, and the surfaces of a cube. Each should run against our node and both peers, like the existing hull cases.

The benchmark file times the hull three ways for each input. node_hull runs our node on a VESK::Coord_array. peer_hull<Epick> and peer_hull<Epeck> run on the same points, converted to doubles by points_of before timing starts. The inputs today are 100,000 random float points and 1,000,000 pairwise sums, either exact or float. In all of them most points are interior and get discarded early, so the numbers say little about the case where the output is about as large as the input. They also say little about the case where many points are coplanar on one face. Those are the cases I care about, especially since the hull's handling of degenerate inputs is being touched elsewhere.

I don't want to generate the shapes inline in this file. The shape points are useful beyond the benchmark, for example in tests that check the hull on the same inputs. So I'll take them from a shared header, Hull_shapes.h, through vesk_bench::hull_shape(name, coord), which fills a Coord_array for a named shape. The three names are "sphere", "near_flat" and "cube_surface". The header comment records the sizes: 100,000 points on a sphere, 20,099 on a tilted disc, and 100,000 on the cube's surfaces. I should check that the header actually produces those counts, so the comment doesn't go stale.

Each shape should be built once per process and reused across iterations, the same way the existing cases presumably cache their inputs. A small function template, shape<int Shape>(const char* name), holds a function-local static Coord_array and fills it when it is empty. The int parameter exists only to give each shape its own static. Keying the static on the name string would not work, because string literals don't make distinct instantiations. Thin wrappers sphere(), near_flat() and cube_surface() keep the call sites readable.

One edge case is the emptiness check. If hull_shape ever produced zero points, the shape would be rebuilt on every call, which is harmless but would hide the bug. Every shape here is non-empty, so that is fine in practice. The point conversion for the peers stays outside the timed loop, as it already is for the other cases. The file comment asks to run one case per process, and the static caches make that matter. A sphere cached in one case would otherwise stay on the heap while the next case runs.

The nine new functions are three shapes times node, Epick and Epeck. I register each with millisecond units and place them after the float-sum cases and before the Minkowski engine cases, so the hull cases stay together. The top comment also needs updating to describe the new shapes.

This change doesn't need a test of its own, since it only measures. Still, the near-flat disc is exactly the kind of input that could come out as a flat polygon, with no refusal message, if the tilt were lost to rounding. A correctness test on the same shapes, checking for a solid polyhedron rather than a polygon, would probably be worth having next to the existing hull tests.